When the editor's knob is turned on the UI thread while another thread loads an instrument, the knob write reads the VAR's range and scale to work out the normalised value that is reported to the host. A load on another thread may be rewriting those fields at the same moment. The knob should report the normalised position the editor itself shows and never read instrument data that a load could be changing. The value must still be limited correctly once the audio thread applies it.

Today editorControllerWrite computes the normalised value for a VAR by calling limitVstVarValue and then vstVarNormalised on p.vstVars. Both read the VAR's range and scale, and loadInstrument on a host thread can rewrite those while the editor is writing. The caller already has the position it shows: applyKnobValue gets change.normalised from knobValueChange. So I'll give editorControllerWrite a fourth parameter, shownNormalised, and take the host-facing value from it. I'll clamp it to 0..1 in case it falls outside that range. For non-VAR controllers (temperament, keyswitch groups) the normalised value is unused, so those callers pass 0.0f. The raw value still goes to mccSet, and the write limits it against the current VAR when the audio thread applies it. That is probably the only place range data should be read. Locking around the load instead would block the UI thread, which is the wrong trade.

Every call site needs the extra argument, including all tests. The cross-thread test must now pass a matching normalised value. A stress test should run knob writes against repeated loads. It should then check that a write of 9.0f with normalised 1.0f reads back as 1.0f from getParameter, and is stored as 4.0f after a block limits it to VAR 2's range.